Today the focus and the mouse pointer each roll buttons over on their own. When you Tab to a button and then point at another, both can show rolled over at once. A roll-out can come twice, or come for something that never rolled over. Tabbing or a script moving the focus onto the button that already holds it rolls nothing. A pointer move that stays in place still disturbs roll state.

Only one button at a time should show rolled over, whether the keyboard or the pointer put it there. Every transition should fire once and in order. This matters because movies rely on paired onRollOver/onRollOut.

Right now trackPointer keeps its own hovered_ and rolls buttons out and over as the pointer moves. Focus moves work separately. setFocus queues pairs of (object, over-or-out) in pendingRolls, and runFocusRolls plays them straight onto each object. leaveKeyboardMode then rolls the focused button out again by hand. Nothing ties the two, so the pointer never learns what the focus rolled over, and the reverse is true too. setFocus also returns early when the object already holds the focus, so moving onto the same button owes no roll at all.

My plan is to treat hovered_ as "the button shown rolled over" for both sources, and to have one private helper, rollOverOnly, do every roll. It rolls out whatever is shown, then rolls the target over. A null target only rolls out. An `again` flag lets the focus roll the current holder out and over once more, while the pointer stays idempotent. trackPointer calls it with the button under the pointer. pendingRolls becomes a list of targets only. An entry that is gone, orphaned or not button-like turns into null, so it still rolls out what is shown. Once this exists, the focused-button roll-out in leaveKeyboardMode has to go, because the first real pointer move will roll it out through the shared state.

setFocus must queue the roll before the same-object early return, so re-focusing a holder still rolls. Tab runs the rolls at once, and a script's move waits for the next key. A mouseMove to the same position should still leave keyboard mode and broadcast onMouseMove, but skip trackPointer and only run the queued actions. wantsHandCursor has to check that the shown button is really under the pointer, or a keyboard roll-over would change the cursor.

The test should pin down these points. Tab rolls "a" over without a hand cursor. The first pointer move away rolls it out only once. The next Tab has nothing to roll out. A stationary move rolls nothing and leaves the focus highlight off. The pointer's roll-over replaces the focus's, and a Tab onto that same button goes out and then over. A script's setFocus rolls on the next keyUp, including onto the current holder.